Today the history chart shows only one field at a time: choosing a field's option button replaces whatever was plotted. Anyone comparing two readings, for example a pressure and a temperature over the same rows, has to flip back and forth between them. Ctrl+click on a field's selector should add that field to the chart beside the chosen one, and a second Ctrl+click should take it off again. When a field cannot join, the status line should say why. A plain click should still show just the one field.

At present Form1::Option1_Click marks the clicked field, updates its value box background, calls ShowRecord and then PlotChart. Nothing in Form1 keeps a list of fields beside the chosen one. The chart explorer now owns a ChartSeries, which holds the extra fields and is reachable through series(), and a SeriesPicker watches the Option1 buttons for the modified click and emits seriesToggled. In Form1 I only have to wire these up. BuildControls creates the picker over Option1 and connects it to a new slot, ToggleChartSeries. Option1_Click calls keepOnlyChosen before PlotChart, so a plain choice goes back to a single series and no extras stay behind from the last field.

The edge case is a Ctrl+click when no field is chosen yet, or when the selected field's button is not checked. In that case there is nothing to add to, so I check the button for that field and let the normal click path make it the chosen field. Otherwise toggle tells me Added, Removed, or a refusal. I replot only on Added or Removed, and for a refusal I pass series.refusal's text to SetStatusText rather than failing silently. Keeping the decision inside ChartSeries avoids duplicating the rules in Form1. Tests should cover: Ctrl+click before any choice selects the field, add and remove both replot, a refusal reaches the status line, and a plain click drops the extras.